yelvanis-movies gives almost no help on the command line. It has no --help. A typo'd option or a misspelt movie name is not rejected up front, so the bad argument is taken as a folder or file name and the run goes ahead. The tool should explain itself when asked, and it should refuse a bad call with a clear reason before doing any work. The other yelvanis tools are getting the same treatment so all of them behave alike.

Right now main defaults to the offscreen platform when none is set, builds the QGuiApplication and only then checks whether any arguments came after the program name. If there are none it prints a one-line usage and returns 2. Beyond that nothing is checked. "-h" or "--bogus" becomes OUTDIR, and any extra FILE argument is accepted even when no entry in recipes() has that file. The other tools (swf, bench, inspect, shots) are moving onto the shared tools::Usage from common/Usage.h, so I'll use it here too and not hand-write the messages again.

I'll build a Usage with a fuller text and call answerHelp before anything else. Then I validate argv by hand before QGuiApplication exists, which keeps a bad call from starting Qt. The checks are: no OUTDIR is refused, anything starting with '-' in any position is an unknown option, and every name from position 2 on must match some recipe's file, which I test with std::any_of over recipes(). Doing this before Qt means working on raw argv rather than app.arguments(). That matches how shots does it.

Tests should pin down that --help prints the text, and that these cases are refused before the output folder is created: no arguments, a dash option, and an unknown movie name.